Every Qt-dependent test fixture in the platform test binary carries the same boilerplate that lazily creates a QCoreApplication in SetUpTestSuite. Each new fixture has to copy it, and it is easy to forget or get wrong. The application object should be set up once for the whole binary, and fixtures should just assume it exists.

Right now UpdateToolOverHttpTest and QtHttpClientTest each define a static SetUpTestSuite. It checks QCoreApplication::instance() and, if that is null, builds a function-local static QCoreApplication with a fake argv named "velvane_platform_tests". The duplication works only because of that null check: whichever suite runs first creates the app, and the others skip creation. If a fixture forgets the block and its suite runs first, QtHttpClient probably has no application object or event loop for its timers and sockets.

I want a single owner for the application object, probably in the test binary's main or a gtest global environment. I still need to check that the CMake target stops linking gtest_main, or whichever mechanism I choose gets registered. Once that is in place, I can drop the per-fixture blocks and the QCoreApplication includes. QtHttpClientTest keeps its QTimer include. The existing tests passing unchanged, including when a single suite is run through a filter, is what confirms the app exists before any test body runs.